Screen-reader users cannot use the file chooser or the colour settings. In the chooser, the folder tree, the file list and the places bar expose no usable items: readers cannot name a folder or file, and cannot open or choose one. On the wizard's colour page and the options' colour page, the colour swatches are silent and the channel fields have no names. Readers should find every folder, file and place by name and be able to open or choose it as a tap does. Each swatch should say its colour, and the fields should be named. All of this should follow the chosen language.

The accessibility test builds one window per data row: the main dialog, the ringing dialog, the alarm editor, or a host widget holding a fade-curve chart. It walks the whole accessible tree from that window and checks that each expected node is present, written as role, name, actions and value joined by bars. It then checks that no enabled node of a role that needs a name has an empty one. Nothing in it touches the file chooser, the wizard's colour step or the options' colour page. Those are the places where custom-drawn widgets, such as the folder tree, the file list and the swatches, give readers nothing.

The cause is that these widgets paint their own items or colours and tell Qt nothing about them. The fix in the widgets follows the pattern the project already uses for owner-drawn controls. The folder tree becomes an AccessibleParts source whose parts are tree items named by folder name, with the full path as description. The swatches report the Graphic role. Each is named by the chosen named colour, or by its channels in words when the colour is custom, and its value is always those words. The list on the wizard page takes its name from the group caption, and the swatch and the channel fields take their descriptions from it. I prefer this to leaning on Qt's stock item-view accessibility. The shown folders and the check-box behaviour are the dialog's own, and with the parts mechanism the tree handles cache invalidation and focus announcements itself.

In this file I add data rows and set-up for three new kinds of window. For the chooser I create, under the test's temporary directory, a Mornings folder containing Birdsong, and an Evenings folder. I put alpha.wav and zeta.mp3 in Mornings and chirp.ogg in Birdsong, then open the dialog on Mornings in open or save mode. It gets the sound filter and a place called Tunes that points to Evenings.

The wizard needs an alarm of type AlarmWizard with a playlist. Its back colour must match the named colour Night and its text colour must match no named colour. It also needs a picture style that makes the picture controls, and so the "Add pictures" button, appear. The options sheet gets a program directory and named colours. After the window is exposed, I step the wizard with Next until CurrentPage reaches 7, and the sheet until PageColors, before the walk.

The expected values must agree with how colours are stored. 0x00402010 must read as red 16, green 32, blue 64. 0x000080FF must read as red 255, green 128, blue 0, and Dusk's 0x00503C28 as red 40, green 60, blue 80. So channel order is low byte red, which the rows pin down.

Open mode lists Toggle on file items for their check boxes, while save mode offers only Press and SetFocus and adds a file-name field. Separate rows in German and French check that names like Ordner, Dateien, Dateiname, Couleurs, Nom and Rouge come from the language table. They also check that the channel words themselves are translated. The new text ids still need a look in every language table.

Beyond the tree walk, the test exercises actions, because a name without a working action is half the job. Pressing zeta.mp3 through its action must make it the chosen file, and its state must become checked or selected. Pressing the Birdsong tree item must make it the current folder, and the list must refresh so that chirp.ogg is found. Pressing the Tunes place must switch to Evenings. These pin down that a press behaves exactly like a tap and that the cached parts follow folder changes rather than going stale.